The importer checks calendar dates with its own month-length and leap-year logic. The rate codec already has a date check that it applies to file dates, rate dates and further dates. Two separate definitions of a "valid day" can drift apart, so the importer might accept a date that the codec later rejects, or reject one the codec would accept. Both the ISO and the textual date parsers should follow the codec's definition of a real day. They should also keep the importer's rule that rates start in 1999.

Today isoDate and textDate pull out year, month and day and pass them to validYmd. That function holds its own table of month lengths and a Gregorian leap-year rule, and it rejects years before 1999 or after 9999. After that check, ymd formats the YYYYMMDD string. The codec side has ratecodec::validDate, which works on that same YYYYMMDD text. The codec's own local wrapper around it is going away in favour of calling it directly, so there is one definition of a valid date, and the importer should use it too.

I will delete validYmd and add a small helper, rateDay, that both parsers return through. It keeps the range checks that the codec probably does not enforce: year from 1999 to 9999 (the first year of published rates) and month from 1 to 12. It also requires the day to be between 1 and 31. That bound matters because ymd prints into a 16-byte buffer with %02d, and an out-of-range int could print more than two digits and shift the string. The calendar question of whether the day exists in that month and year goes to ratecodec::validDate on the formatted string. I format first and validate the text, rather than adding an integer-based check to the codec, because the codec already works on the YYYYMMDD form.

Tests should check the following. 29 February is accepted in 2000 and 2024 and rejected in 1900-style century years such as 2100. 31 April is rejected. Dates in 1998 are rejected while 1 January 1999 is accepted. Both the ISO and textual input forms give the same results.